The depfile that `orvtool build --depfile` writes goes wrong in two cases. A source path containing a colon, such as `bay/skirmish:loop.orv`, is written unescaped, so Make misreads the line. A Windows drive such as `C:/` must still be left alone. There is also no equivalent of gcc's -MP: when a source is dropped from the script and deleted, Make stops with "No rule to make target". An opt-in `--depfile-phony` option should write an empty rule for each source.

DepfilePath escapes only blanks and tabs with the gcc backslash scheme, where backslashes before the character are doubled and one more is added. It puts a backslash before '#' and doubles '$'. A bare colon inside a path is passed through unchanged. Make then takes that colon as a further rule separator, and can read a second colon as a pattern rule's. The fix is to send a colon through the same 2N+1-backslash branch as a blank. The exception is a drive colon, which Make and Ninja treat as part of the path. I detect it narrowly: position 1, preceded by an ASCII letter, and followed by '\' or '/'. So `C:/raid:night` keeps its first colon and escapes the second, and `a:b.orv` becomes `a\:b.orv`.

For -MP I add DepfilePhonyRules. It writes a blank line and then an empty rule `PATH:` for each source, escaped through DepfilePath. The build command appends this only when `--depfile-phony` is given. That flag needs its entry in the command table, and a usage error when it appears without `--depfile`. Tests should pin down the drive exception, colons following backslashes, a plain colon, and the exact phony text.